A long threshold-accepting exchange search (optimize_exact_se) called from Python cannot be stopped with Ctrl-C. The process ignores the interrupt until the whole search finishes. The search should stop promptly between steps and raise KeyboardInterrupt in Python, instead of running to completion.

Right now optimize_exact_se runs every outer and inner iteration without ever returning control. It pushes the best value onto out.phip after each inner step, but nothing in that loop checks for signals. I don't want the core to depend on Python, so SearchSettings gets a plain function pointer plus a context. The core calls it after each inner step and returns at once when it answers true. That point already records a consistent phip entry, and it is frequent enough to feel prompt. SearchResult gains an interrupted flag. I reset it at entry along with improved, so a reused result never carries a stale true.

The binding supplies a lambda around PyErr_CheckSignals. When res.interrupted is set, it throws error_already_set so the pending KeyboardInterrupt propagates, and it does not build results from the incomplete state. A null pointer must keep the current behaviour. I am also lowering kCacheRows from 3000 to 2000, which makes per-trial recomputation of distances kick in at smaller n. Tests should check that an interruptor returning true stops the search after one inner step, with phip holding two entries and interrupted true. They should also check that a null interruptor leaves results unchanged.